When a site's folder, its local address or its admin page is opened and no file manager or browser takes it, nothing tells the user; the click just appears to do nothing. Also, asking to delete a site while a start, stop or delete of it is still running gives no explanation when nothing happens. An error from an earlier action also stays on the site's pane after a new action on that site begins. Users should always learn why an action did nothing, and stale errors should go away once new work starts.

Today the site detail controller opens the site folder with its own folderOpener_, which calls QDesktopServices::openUrl and throws away the result. Browser and wp-admin openings go through AppState, whose urlOpener_ also returns nothing. So a desktop with no default file manager or browser fails silently. Rather than adding a second failure path in the controller, I make revealInFinder call appState_.openSiteFolder, like the other two openers. AppState's openURL then tells local files apart from web addresses and says which one nothing opened, through a noticePosted signal that the main window shows. That message has to live above the pane, because it can outlive it. Because openURL now emits, the open methods lose const on both sides. setFolderOpener goes away, and tests should drive AppState's setUrlOpener, whose opener now returns bool. A test should check that a false return posts the file-manager wording for a local path and the browser wording for a web address.

deleteSite already returns whether it started, but the controller ignores that. When it returns false, I set a banner saying the site is busy starting, stopping or being deleted. The declaration gets a comment about this refusal.

For stale errors, the siteBusyChanged handler now does more than re-emit busyChanged. When the site turns busy, for an action started from this view or any other, it clears the error. When busy falls back, it only re-emits busyChanged, so a failure reported at the end of an action stays visible. Tests should pin down three things: starting an action elsewhere clears this pane's banner; a refused delete shows the message; and busy changes for other site ids do nothing.